The command-line file checker builds a full line index of every file before it checks anything, even when the file is simply well formed and no line or column will ever be reported. On large files this is wasted work. Checking a whole file read into one buffer should index lines only when a fault needs its place or the DTD check needs its declarations. Messages, faults and reported positions must stay the same as they are today.

Today `checkFiles` wraps the loaded bytes in a `BufferLines`, calls `checkReport` on it, and then asks `lineColumnOf` for the place if a fault is found. So the line index is always built. But `detail::provedWellFormed` can settle the plain well-formedness case straight from the bytes. I'll add an entry point, `checkBytes`, that takes the whole buffer. When `dtd` is off and the one pass proves the text well formed, it returns the well-formed message with an empty fault and no lines at all. Otherwise it borrows the bytes into `BufferLines`. It then falls back to `checkReport` for DTD checks, or to `detail::validWith` for the doubtful well-formedness case, and fills `*place` from `lineColumnOf` only when there is a fault. I'm not adding a shortcut for DTD checks, since the declarations need the line walk anyway.

I'll pull the "bien formé" message into a small `wellFormedReport` helper so the fast path and `checkReport` can't drift apart. `*place` is reset at the start so callers never see stale values, and a null `place` or `fault` must be allowed. The CLI, the header and the block-test helper switch to the new call. The fuzzer should check `checkBytes` against the reference report and fault place for both `dtd` values, including input cut at an embedded NUL.